When a user saves a file and types a name without an extension, the file is written with no extension. Loading it back later fails because files are recognised by their extension. A bare name should get the extension of the first filter offered in the save dialog.

Right now QtDialogService::saveFile is a thin wrapper around the static QFileDialog::getSaveFileName. It passes the owner widget, the title and the filter, and returns whatever path comes back. That convenience call offers no way to set a default suffix. Whether a platform dialog adds one on its own is not something I can count on, so a name typed without an extension stays bare. The load side probably identifies files by extension, which means such a file can't be opened again.

I'll build a QFileDialog instance in AcceptSave mode instead, so I can call setDefaultSuffix. The suffix comes from the first "*.ext" pattern a regular expression finds in the filter string. If nothing matches, for example a filter of "*" or an empty one, no suffix is set and behaviour stays as it is now. A rejected dialog still returns an empty QString, and an accepted one returns the first selected file.

Tests should check that a bare name gets the first filter's extension, an explicit extension is kept, and a cancelled dialog returns an empty string.